The tests for the .kaz format still call the people in a bracket "players". The Bracket class and everything around it already say "members": memberCount, setMemberName, memberName, and MemberCountDialog. So the tests read as if they describe a different concept from the code they check. That makes the tests harder to follow and harder to search. Please bring the wording in these tests into line with the project's vocabulary. Test behaviour and coverage must stay exactly the same. Data-driven row names and values must not change either.

In this file the Kaz format tests use "players" in four places. One is the lambda parameter in refuses_data that feeds the i32 count. Others are the data column and the loop variable in roundTrip_data. The third is the QFETCH variable in roundTrip, which sizes the Bracket, drives the name loop and is compared against read->memberCount(). The code under test says "member" everywhere. Even the comment in roundTrip says "選手", and the loop around it calls setMemberName. The word mismatch is the only problem here.

This is a pure rename. In roundTrip_data the column name given to QTest::addColumn must match the name used in QFETCH in roundTrip. If I change one and not the other, the test fails at runtime with a missing-column error rather than at compile time. The lambda parameter in withCount and the loop variables carry no meaning outside the file. The row values 4, 8, 16 and 32 and the "%d" row labels stay as they are, so test output remains comparable. I am not changing any assertions.

The same vocabulary pass is probably worth doing across the other test files as well. Candidates are the bracket view's layout test column, the input dialog test's slot name and data column, and the fuzz harness local. There, playerCountDialogTexts becomes memberCountDialogTexts to match MemberCountDialog. I should still grep for any remaining "player" identifiers. Success is simple: the suites build and every data row passes unchanged.